Hairlines and very thin strokes in PDFs drop out or fade to nothing when a page is drawn small, for example in thumbnails or at low zoom, so technical drawings and forms lose their lines on screen. The viewer should be able to draw every stroke at least a chosen width in device pixels, while printing keeps the exact widths the file specifies.

Today renderTile hands drawList the transform, the bbox, the stride and the optional cookie, so strokes come out at whatever width the file and the scale produce. At small scales a thin line maps to a fraction of a pixel and mostly vanishes. I want a minimumLineWidth parameter in device pixels that goes through renderTile and renderPage down to drawList as a float. drawList probably has to learn to clamp stroke widths with it, and that still needs a look. I considered a global engine setting, but that would reach printing and every other caller. Defaulting to 0.0 in the header keeps print and existing callers on true widths, and passing the value per call lets the scheduler carry it in each RenderRequest.

renderPage only forwards the value to renderTile over the full device rect. Because the width changes the pixels, the tile cache key has to include it: lineWidthKeyFor stores hundredths of a pixel and maps non-finite or non-positive values to 0. Thumbnails then re-request when the settings change. Tests should check two things. A sub-pixel stroke rendered with a minimum of 1 covers visibly more pixels than the same stroke rendered with 0. Passing 0 gives output identical to the old call.